The JSON and number-conversion errors reach users as English text: the reader's "Line N, position M", the writer's "Invalid JSON", and "is not a valid integer value". The rest of the application reports errors in Japanese. These messages should be in Japanese too, and the reader should still say where the text went wrong, so that a user can find the problem in the file.

There is also some duplicated bookkeeping for attaching children to JSON containers that should be cleaned up while this area is being touched.

Today EConvertError, EJsonReaderException and EJsonWriterException each derive from std::runtime_error and keep their own QString Message. I am moving them onto the common EQdException and inheriting its constructor. That means existing catch sites that read Message or call what() probably keep working, but I still need to check that EQdException provides both. In the conversion code, JsonTextToInteger's failure message becomes Japanese. The tokenizer and writer messages are translated as well. The reader keeps appending the line and the column. The column is computed as pos - lineStart + 1, so it is 1-based. The new suffix reads "(N 行 M 文字目)".

Separately, TQdJsonObject::Add and TQdJsonArray::Add both set Parent and push onto Children. I am moving that into a protected Append on TQdBasicJsonArray. Each Add then keeps only its own checks: the null check, and for arrays the warning about keys and the clearing of the key. Right now the array sets Parent before the key check. Setting it after the check changes nothing, because the key check does not read Parent. Append assumes a non-null child, so both callers must keep the null test. A test should feed CRLF text that fails on line 2 and pin down that the message ends with "(2 行 8 文字目)". That checks both the translation and that the column is counted after a \r\n line break.